Playing a large XSVF file, such as an FPGA bitstream whose scan values run to megabytes, is slow and uses too much memory. Every command is copied whole, with all of its argument bytes, into a byte vector. Its values are then decoded from that copy into the TDI, expected-TDO and mask values, so each large value is held twice. The file is also read one byte at a time from a small block. The player should read such files quickly and hold each value only once. The pre-scan, which only counts commands, should not load values at all. Decoding results and error behaviour must stay the same.

Today TXSVFCommand is a std::vector<uint8_t> holding the opcode and every argument byte exactly as the file has them. ReadCommand fills it through NextByte, one call per byte, from a 512-byte FBuffer. Decode and the run-time code then call LoadValue to copy bits out of that vector into TdiValue, TdoExpected, TdoMask and the other values, reversing the byte order along the way. So a multi-megabyte XSDRTDO is read byte by byte, stored once in the command and again in the values. The pre-scan does the same work only to count commands.

My plan is to keep only the short head in the command: the opcode plus sizes, states and times. XWAITSTATE is the longest head at 11 bytes, so a fixed std::array is enough. HeadSize of 0 means "no command yet", which keeps empty() and clear() working for callers. Tests and callers that checked C.size() need to check the whole length in the file, so the command carries FileBytes. XSDRINC needs its piece count, so it carries Pieces as well, and IncrementSteps becomes 1 + Pieces.

ReadCommand then loads scan values straight into their destinations. Each value is read into the storage of its TVarLen and then byte-reversed in place, since the file stores the most significant byte first and storage byte 0 holds bits 0 to 7. A fast ReverseBytes that swaps 8 bytes at a time handles the megabyte case. Long values bypass the buffer and go straight to fread through ReadFromSystem. Short commands come out of a larger 32 KB block without a call per byte. The block moves to the heap so the object itself stays small.

I could have kept the vector and only made the buffer bigger. That would still leave the double copy, and memory is the real cost. A Kept flag set makes each copy load only what it uses. The pre-scan turns all three flags off and just skips bytes, while still recording lengths. Per the intent, the writer needs TDI and mask and the reader needs expected TDO and mask.

Edge cases need care. The truncation and size checks must still fire when values are skipped rather than read: CheckLeft has to refuse a declared length bigger than what remains, before anything is allocated. The file-changed check in the system read must still count skipped bytes. XSDRINC's start address goes into TdiValue, and its data pieces are kept aside in FIncrementData in file order. LoadIncrementStep therefore indexes bits from the end of each piece rather than calling LoadValue, and it loses its Command parameter, as does LsdrProcedure. Comments have to be skipped without being stored. The GotoState lambda is also rebuilt on every call, which I can hoist into a static while I am here.

Tests should pin down several things. The head bytes and FileBytes should match for each opcode under the size in force. Values that span several buffer blocks should load intact and in the right byte order. XSDRINC steps should produce the same TDI as before. A truncated value should still throw the same error when it is skipped.